Unpacking a zip archive today reads each entry whole into memory at whatever size the archive states, sets no limit on how much it may write, and follows links it finds in the destination, whether an existing folder or a file being written. Callers also have to put the archive on disk first, even when they already hold its bytes, such as a downloaded and checked package. I want unpacking to work from bytes in memory, stop with a clear message once the files exceed a size the caller sets, and write only real files and folders inside the destination.

Right now `unzip` opens the archive by path with `zip_open` and checks every entry up front: the path must land under the target folder and must not be a symlink entry. Then it writes. Folders go through `QDir().mkpath`, and so do the parents of files. Each file's size comes from `zip_stat_index`, and a `QByteArray` of that size is allocated. One `zip_fread` fills it, the count must match, and `SaveFile::write` puts it on disk. An executable bit in the Unix mode then adds exec permission for owner, user, group and others. The archive's stated size decides the allocation, and nothing bounds the total. `mkpath` and the file write also go through whatever is already at those paths, including links.

I'll change the signature to take the archive as a `QByteArray`, a display name for messages, and a `maxTotal`. The bytes are opened with `zip_source_buffer_create` and `zip_open_from_source`. The buffer isn't copied, so the caller's array has to outlive the call. If the open fails after the source was made, I free the source myself. Messages use the given name instead of `native(archive)`. Inside the loop the local for the entry name becomes `entry` so it doesn't hide the parameter.

The size limit works in two stages. During the check pass I add up the sizes the archive claims for non-folder entries. Each one is capped at `maxTotal + 1` before adding, so a huge claim can't overflow the sum, and I refuse as soon as the sum passes `maxTotal`. Claims can be wrong, so during extraction I stream in 64 KiB chunks and count the real bytes across all files. When that count passes the limit I stop with the same message. A small helper formats the bound as whole megabytes when it is an exact multiple and as bytes otherwise.

For writing I'll stop using `SaveFile::write`. Its atomic swap does nothing for files written once into a fresh folder, and I need control over the open. Each file is opened with `O_CREAT | O_TRUNC | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. I `fstat` it and insist on a regular file, then `fchmod` to 0700 if any exec bit was set and 0600 if not. The write loop retries on `EINTR`, and a `close` failure is reported. This makes the files owner-only, which differs from before, when exec went to group and others. Folders are made one component at a time with `mkdir` at `S_IRWXU`. On `EEXIST` the component must `lstat` as a real directory. An entry at the archive's root has a parent path of ".", which I map to nothing. The target folder itself is still made with `mkpath` first.

Callers need a look, probably the update check above all: it should hand over the bytes it has already checked, not a path, and pick a sensible limit. Anything else that calls `unzip` must adapt too, and tests that passed a file path will need rewriting.

Tests should cover these cases. An archive whose claimed sizes go past the limit is refused before any file exists. An archive whose real content goes past the limit stops with the size message. A symlink in the target standing in for an entry's folder, or for its file, makes the unpack fail without writing through it. Executable entries come out 0700 and others 0600. A root-level entry unpacks. A corrupt byte buffer reports the given name.